`zrc-cli db check` only checks that each character picture starts with a JPEG signature. A file that has the signature but cannot be decoded passes unreported. A picture whose dimensions are huge also goes unflagged, even though it shows slowly or not at all. And when the database file itself cannot be read, the report names only the bare file name, with no folder, so users can't tell which data directory failed. The command should report all three.

Right now runDbCommand calls DatabaseCheck::run with only the data directory. The picture check therefore stops at the "\xFF\xD8\xFF" signature. DatabaseCheck is written so it doesn't need Qt GUI. That is why the header inspection becomes an optional function pointer, PictureInspector, defaulting to nullptr, instead of a hard dependency. The CLI links GUI, so it passes PictureHeader::inspect. An Undecodable verdict becomes a wrong finding. A Large verdict becomes a note that includes the width and height.

For output, every finding is printed as file, optional ":line", then kind and text. A database that can't be read is reported as a Wrong finding on "ZRCdata.dat" at line 0. In that one case I substitute the native-separator form of AppPaths::databasePath(), so the user sees which folder is meant. Findings on real lines of the database keep the short name.

The checker tests should pin down three things. A signature followed by garbage is reported as "图片无法解码". A real JPEG whose SOF header is patched to 20000×20000 produces only the "图片很大" note, not a wrong. The sample data stays clean when the inspector is used.